Screen readers get little useful from the main window and the legend. The picture controls, meaning the symbols, pictograms and the publisher's emblem, are announced without a name. The list of harbours has no name either. The detail labels only read out their changing value, with no word of which field it belongs to. The legend's pictograms can only be clicked with the mouse, so their meaning never reaches a blind user. Each control should be announced by a sensible name, and the labels should also say what they currently show.

Today a window is built from the constant Steuerelement table, and a Steuerelement carries a tooltip and a cursor but nothing for accessibility. So pictures come out nameless. Labels like the detail fields are named only by their text, and the text changes through plain setText. The emblem is written out twice, once in Form1's table and once in Form2's, with identical settings apart from its place. I want two optional views in the table entry, an accessible name and a description, which baue applies only when they are non-empty. That keeps every existing entry valid. The emblem becomes one constexpr helper that takes its place, so both windows name it the same way.

The tricky part is labels that change. If a label has its own name, such as a field heading, its text must go into the accessible description. Otherwise the value would be lost behind the name. A label without a name is still read by its text, so I leave those alone. That calls for one helper that sets the text and updates the description, and Form1::spiegle and Form2::img_Click must call it instead of setText. Tests should check that the names and descriptions are set after baue, and that the description follows later text updates only on labels that have a name.